When the target folder for saving cannot be entered because permissions are missing, the save-obstacle message wrongly says the folder does not exist. Users need to be told that access to the folder is denied, so they can fix permissions instead of searching for a missing folder.

In przeszkodaZapisu, when ::stat on the native folder path fails, the message is chosen from errno. ENOTDIR gives "w ścieżce %1 jest plik, nie folder.", and every other code gives "folder %1 nie istnieje." So EACCES, where a parent directory lacks search permission, is reported as a missing folder, which is misleading. I add a third branch for EACCES with the text "brak dostępu do folderu %1." and keep the existing fallback for everything else, ENOENT included. The whole choice still goes through .arg(folder).

The message is built with QStringLiteral and arg calls, and errno is read inside that expression. To keep the test reliable I copy errno into a local right after stat fails and compare against the copy. The condition then needs braces. The later S_ISDIR check and the write probe stay as they are.

A test should make a folder whose parent has no execute bit and expect the access message. The ENOTDIR and nonexistent cases should keep their texts. Root ignores permission bits, so the EACCES test probably has to be skipped when run as root.